Card-back pictures should be found whatever the letter case of their file names. On a case-sensitive file system, a picture named IMGMARINE.GIF, or a name stored in Quellard.ini as IMGLAKE.GIF, should still be found and shown. When the Options menu opens, its deck ticks should follow the stored name. An unknown name should tick nothing, and no stored name should tick Default. A missing picture should still be reported, centred on the screen, with the built-in back kept. Saving the deck choice and the sound switch should leave both in the one settings file.

The tests for card backs and settings are spread across pieces that never meet. missingOrBrokenPicturesAreReportedAndChangeNothing covers only a harness with no pictures folder, plus broken GIFs. The sound switch has its own test, which expects a settings file holding nothing but "[Settings]\r\nSounds=0\r\n". The menu round-trip test picks each back by caption and compares it with the harness copy of the file. Only the round-trip test's second start covers a Quellard.ini that already names a deck at start-up. Nothing covers a name in the wrong letter case, or an unknown name, and nothing checks what the Options menu ticks in those cases.

The need comes from case-sensitive file systems. The stored name and the files on disk can differ only in case. The lookup should try the name as it stands, then any letter case. That behaviour has to be pinned down both for choosing from the Deck menu and for reading the ini at start-up. The menu ticks should then follow the stored name, not stay on Default.

In the round-trip test I rename the harness's imgmarine.gif to IMGMARINE.GIF before the loop, so choosing Marine Life has to find it case-blind. That breaks the expected image: table.file("images/imgmarine.gif") no longer exists on such a system. So the expected picture is read from QUELLARD_ASSETS_DIR, which stays intact. I also move the sound switch into this same test, after the deck has been saved. The settings text then has to read "[Deck]\r\nDefault=imglake.gif\r\n[Settings]\r\nSounds=0\r\n". This proves that writing one section keeps the other, which the separate test could not show. The second start also checks that the sound item is unchecked, and triggering it again gives Sounds=1. The standalone sound test goes away.

For start-up I write one table-driven test, theStoredCardBackAtStartUp, rather than several near-copies. Each row gives whether pictures exist, the stored name, the file expected on screen, the tick pattern and the expected messages:
- "IMGLAKE.GIF" must show imglake.gif with "----v--" and no message.
- No ini must show imgdefault.gif with Default ticked.
- "mine.gif" must keep the built-in back, tick nothing and report "Selected deck image does not exist."
- The bare harness keeps Default ticked and gets both the missing-image warning and, after choosing Marine, "File does not exist".

The ticks are read after emitting aboutToShow on the options menu, because the menu should refresh them when it opens. Broken pictures move to brokenPicturesAreRefusedAndChangeNothing, unchanged in substance.

The edge cases need care. The ini must not be rewritten at start-up: settingsText must equal exactly the bytes written, or be empty when nothing was written. This also means the case of a stored name is not normalised on disk. Images are compared through picture(), so the built-in back and the asset file compare the same way. The centring check uses modals.centres.value(0), so rows without messages do not index out of range. It applies only when messages are expected, within a Manhattan distance of 2.

The production side probably needs a case-blind lookup in the images folder, shared by start-up and menu choice. It also needs the Options menu to recompute its deck ticks from the stored name, instead of keeping Default, and that still needs a look. Whatever the implementation, the tests should pin down the visible outcomes. The right back must show for a differently cased name. The ticks must match the table's rows. Messages must appear once, in order and centred. And start-up must leave the settings file untouched.